The save, generate and diff commands each repeat the same block of code to write an output file: open a replacement, write, commit, and report failures. The copies have already drifted in their comments and detail. File output should be handled the same way everywhere, so that a failed write leaves the target file as it was.

Today SaveCommand::Run opens a ReplacingFile on o.outFile, writes the document with doc.Save into file.File(), records ftell for the size report, and calls Commit. A failure at Open or Commit goes through TagTool::Fail with BadInput. GenerateCommand and DiffCommand carry almost the same open/write/commit/fail sequence. I'll move that sequence into a single TagTool::WriteFile(path, err, writer) that runs a callback on the open FILE* and returns Ok or an error status. It should probably keep the BadInput code and the replace-on-commit behaviour, but I still need to confirm that inside TagTool.

In SaveCommand the size comes from ftell inside the callback, so I capture a local size by reference. It has to be read before the file closes, which is why it can't be done after WriteFile returns. I'll hoist the prefix vector above the call. The ReplacingFile include comes out of all three commands. A test should check that a failed write leaves an existing target untouched and returns the same exit code as before. It should also check that the JSON size still matches the bytes written.